The step tracer refuses a whole set of instructions that ordinary 32-bit programs use: CMPXCHG, XADD, the BT/BTS/BTR/BTC family, BSF/BSR, SHLD/SHRD, CMOVcc, CMPXCHG8B and CPUID. It also refuses any instruction carrying a LOCK prefix, so a simple `lock cmpxchg` ends a trace. These should be carried out, and their memory operands should touch exactly the guest bytes the CPU would. LOCK should be accepted only where the processor allows it. Later extensions that share these encodings, such as TZCNT, LZCNT and RDRAND, should still be refused.

Today dispatch() refuses every decoded instruction it has no branch for, and the two-byte branch covers only relative branches, SETcc, IMUL, MOVZX/MOVSX and a few others. Any LOCK prefix is refused outright, which the current test pins with "lock prefix" on `F0 01 00`, a perfectly legal `lock add [eax],eax`. CPUID is pinned as "decodable but not carried out", and CMPXCHG8B sits in the list of later instruction sets. All three of those test rows have to change. The last one is simply wrong, since CMPXCHG8B is a Pentium instruction and belongs with the rest.

For LOCK I want a rule based on what the CPU accepts, not a list of allowed opcodes. LOCK is valid only on a read-modify-write instruction with a memory destination, so dispatch asks cpu::lockable(insn) whenever lockCount is non-zero. I move that check ahead of the too-long check so a bad LOCK is reported as unsupported first. The old refusal row is replaced by four that should stay refused: a register destination (`F0 01 C0`), a plain load (`F0 8B 00`), an indirect call and a short jmp. The test for a lock that is accepted is `lock cmpxchg [esi],ebx` among the memory-operand cases.

Those memory cases are where the semantics matter most, so each new case states which bytes are touched and whether they are written. The shared setup puts 0x03020100 in EAX, matching the first data dword, sets ECX to 0x5C, and sets ZF. With that, CMPXCHG finds the accumulator equal and stores EBX, so the dword becomes 0x12344455. CMPXCHG8B at 0x2008 finds EDX:EAX different and loads 0x0B0A0908 and 0x0F0E0D0C. Both record a write anyway, because the CPU's locked cycle writes the destination either way, and the access is 4 or 8 bytes. CMOVNE with ZF set fails its condition, but it must still read its 4 bytes and leave EAX unchanged. That catches any version that skips the load.

BTS with a register offset is the subtle one. On memory, the bit offset selects the dword as well as the bit. 0x5C is bit 28 of the third dword, so the write must land at 0x2008 and not 0x2000. The bit-test helper masks the offset to the operand width for the bit, so the address displacement has to come from wherever the memory operand's effective address is formed. I still need to check that path and confirm that a signed register offset moves the address by whole operand-sized units.

Refusals for encodings that alias the new ones also need to be pinned. An F3 prefix before 0F BC/BD is TZCNT/LZCNT, not BSF/BSR. The dispatch branch sends BC/BD to modRmForm without looking at the prefix, so I need to confirm the F3 form is turned away earlier, probably in decoding. Group 0F BA with reg field 0 is undefined. Dispatch takes only reg 4 and up, and bitTest refuses a negative kind, so that row should come back unsupported. In the later-instruction-sets list, `0F C7 F0` (RDRAND) takes CMPXCHG8B's place. That works because dispatch accepts C7 only with reg 1 and a memory operand.

Beyond these fixed cases, the random differential generators gain CMOVcc, BSF/BSR, exchanges, CMPXCHG8B and bit tests, checked against native execution. Flags the architecture leaves undefined are masked out, such as BSF/BSR's CF, OF, SF, AF and PF. Where a result is undefined, like a 16-bit SHLD count over 16, the generators probably need to avoid it or mask it too.